Several window and text commands do not behave as users expect. Four windows stays greyed out while a document has only the single window it opened with. Redraw should repaint every window of the document. After One window, the window left should lose its number. Edit text and Delete text should act on the selected user text before the one the menu was opened on. When the ribbon cannot load, the program should explain why, switch for good to the classic menus and toolbars, and restart itself, instead of leaving a frame without a working interface.

Today the main frame disables Four windows until a second window exists, and the existing test pins that down. A new document opens with one window, and the menus and the ribbon offer no command to open a second window first. So a user can never reach the four-window layout from a fresh document without a detour. I lift that restriction, drop the expectation that the command starts disabled, and add a test that goes straight from one child frame to four. That test checks DrawingViewCount is 4 and every child is shown on screen. It then runs One window and expects one child, one drawing view, and a modified document. It also expects the title and the notebook page text to read plain "Untitled" with no number.

Redraw probably repaints only the active window now. In a four-window layout the other three then keep stale pictures. I want the command to invalidate every view of the document. A test binds a counting paint handler on each child's drawing window, sends CMONTAKView::kRedraw, and waits until all four have painted. The counter and the flag live in shared pointers because the handlers outlive the test body. A flag also stops the counting before the assertions, so late paints do not matter.

Edit text and Delete text currently take only the context menu's object. I want them to take the first selected user text first, then fall back to the menu's text. A selected joint drawing must never count as text, because the document always holds a joint entry that can be selected. A table-driven test covers four cases. The first has a selection and no menu. In the second, the selection wins over the menu's text. The third has only the joint selected and uses the menu's text. The fourth has only the joint selected and no menu, so nothing is acted on. For each case the test checks which text the text page receives, the drawing count after delete, which texts remain, and whether the document is modified. Because these commands now work from a selection, the command walk elsewhere can drive them by placing a selected user text, so they leave its not-driven set.

When the ribbon resource fails to load, CreateRibbon just returns false. I plan a FallBackToClassicInterface step that does several things. It clears RibbonMode and any pending next-start mode. It writes "Ribbons" = 0 to the settings store at once, so a crash later in this run still yields a classic start. It shows a warning beginning with the reason and ending with the fixed apology text. It then restarts the program. To give a useful reason, CreateRibbon temporarily redirects wxLog into a collector while loading. If nothing was logged, it uses a generic message.

The restart has to wait until the event loop runs, because the frame is still being built. I post it with CallAfter, not by calling RestartProgram directly. The test checks that nothing has been started right after the call. It then waits for the frame to go away and expects exactly one start: the running executable with "-en". It also reloads the settings file and reads the stored value, not just the in-memory flag.

A remaining edge is the warning's exact wording, including its trailing space. The test compares it literally, so any edit to the message has to update the test.